The journal keeps the full text of every undo entry in memory until the run ends, so a run over very many files costs memory in proportion to the length of their names. Memory should grow with the number of entries, not their bytes. The undo script must still come out reversed and correct, including for names that contain line feeds, and the existing undo tests must keep passing.

Today `Journals` appends each undo entry's text to 1 MB blocks, records each entry's start in `undoStarts_`, and records whether it reached disk in `undoOnDisk_`. That copies every name into memory. A single-move entry that was written successfully is already in the in-progress undo script. So I can keep only its offset and length, packed as offset << 24 | length, and read it back when I rewrite the script in reverse. That means the undo file has to be opened read-write. Some entries are still held whole: those that go through a temporary name, those whose write failed, and those too long for the length field. The bytes read back are checked to start with "mv " and end in a line feed, so a file that was cut or changed meanwhile fails the rewrite. `KeepUndoEntries` must drop held entries at or past the kept count.

The test data in this file needs no semantic change. Its rows for "no later run", "renamed again" and "a later run gave one back" still expect the same undone names and given names. While I am in the tests I only reflow a few rows to the formatter's layout. The behavioural coverage goes elsewhere: a killed script has to forget a whole move even when the dropped name holds line feeds, such as "d\n\nd", not just its last line.